The match finder's chain search returns only the single longest match at a position. A parser that wants to weigh alternatives, such as picking a shorter match that is cheaper to encode or is nearer, cannot see the intermediate candidates the search already passes over. The search should report every strictly improving match it finds along the hash chain, up to a fixed cap, together with how many there are. It should still report the nearest 3-byte match within the short reach. The aim is to make optimal or near-optimal parsing possible without walking the chain a second time.

Right now `longest` walks the hash chain from `head_[hash3(pos)]` and keeps only `best`. A candidate is accepted when it is longer than `bestLen`, which starts at 2. The cheap filter `c[bestLen] == cur[bestLen]` runs first, and the 3-byte prefix check comes after it. Because that quick reject can skip a real 3-byte match, the short3 capture is duplicated: once in the matched branch and again in an `else if` that re-checks the first three bytes and the reach. I want to return all the improving matches, so I'll turn the function into `find`, which writes into a caller-supplied `out` array and returns a count.

I'll restructure the test. The 3-byte prefix check comes first, and short3 is recorded there, which leaves one place for it. Inside that, the `c[bestLen]` quick reject guards the call to `matchLength`. Each strictly longer match is appended to `out`. The entries therefore come out in increasing length and, since the chain walks backward, increasing distance. The early break on `nice_` or `maxLength` stays as it is. If the array reaches `kMaxMatches` I overwrite the last slot rather than stop. That keeps the longest match, which matters most, at the cost of an intermediate one. Callers must size `out` to at least `kMaxMatches`. The early exit for `maxLength < 3` or near the end of the data now returns 0.

Every caller of `longest` needs updating. If a caller wants only the longest match, it takes `out[count-1]` when count is nonzero. The header declaration also changes, and `kMaxMatches` has to be defined there. Tests should check four things: lengths strictly increase across the returned entries, the final entry equals what the old longest search produced, the count never exceeds the cap even on long repetitive chains, and short3 is still the nearest 3-byte match within reach even when a longer match exists.